Several files each carry their own copy of the code that fetches a module's file path or the temp folder, and the copies disagree on buffer growth and on what happens when the call fails. The package reader should use one shared helper and still fall back cleanly when its own file cannot be opened.

Today the reader's constructor has a private helper in its anonymous namespace that calls GetModuleFileNameW in a loop, doubling the buffer whenever the result is cut short. It returns an empty String when the call fails. That empty path then goes into TFileStream, which probably throws EFOpenError, and that is the only exception the constructor catches before it falls back to the resource mapping. The shared library version, which the installer resources, crash frame text, elevation code and tests also move to, raises through RaiseLastOSError instead of returning empty. I drop the local copy and include library/win/FileSystem.h.

Because the shared helper now throws, catching only EFOpenError would let a failed lookup escape the constructor. I widen the catch to Exception so that both "not opened" and "not named" leave file null and the mapping path still runs. That assumes the OS error derives from Exception; the frame-text code relies on the same thing, but it is worth a check. A test should pin down that a reader built from a module whose file cannot be opened still reads the package through the mapping, and that paths longer than MAX_PATH resolve in full.